The directory tree window has two problems with unavailable drives. If a configured scan-drive letter has no volume at the moment, that letter gets no line in the tree at all, so it is unclear whether the drive was skipped or never set up. Choosing a directory in the tree also checks the disk on the UI thread, so a dead or hung mount can freeze the whole window. Every configured letter should always appear, and a stalled volume should answer "not found" after a bounded wait instead of hanging the interface.

Today initializetree walks opts_.scanDrives and keeps only the letters for which volumeRoot returns a non-empty root. A letter with no mounted volume therefore disappears from the tree. showdirectorytree checks the chosen path with QFileInfo(chosen_).isDir() directly on the GUI thread. On a stale network mount or a dead device that stat can block for a long time, and the window freezes while it does.

For the missing letters, I will give each configured A–Z letter its own line. When there is no volume, the root becomes "X:/" with nothing under it. Characters outside A–Z are skipped, and duplicate roots are still collapsed. A placeholder like "C:/" is not a real path, so showdirectorytree must reject it before touching the disk. Requiring chosen_ to start with '/' does that cheaply and yields "Directory not found". For the existence check I will add directoryExists. It finds the volume that owns the path through platform::volumeOfPath, falling back to "/" as the key, and runs the check through platform::askOnVolume with diskWaitMs_ as the limit. The check itself passes through diskCallGate and then isDirectory. A timeout gives an empty optional, which I map to false. I prefer this over a generic thread pool because one stuck mount should only tie up its own volume's thread, not starve checks on healthy disks.

Tests should pin down three things. An absent letter shows up as "X:/" with no children. Selecting that line reports "Directory not found" without calling the disk. A simulated hung volume returns false within the configured wait rather than blocking the UI.